The GUI test files repeat the same scaffolding: a closer that dismisses and records message boxes, a helper that acts once a modal dialog is up, a lookup of a button by caption, and settings isolation. The dialog tests also spread near-identical checks across separate slots and long case structs. This makes the tests hard to read and easy to let drift apart between files. The wanted outcome is one shared home for the common helpers, and dialog tests that are shorter and table-driven but check no less than they do today.

This test file defines its own helpers in an anonymous namespace. MessageBoxCloser polls every 5 ms for an active modal QMessageBox, records its caption, text and icon, and clicks OK. whenOpen<T> polls until a modal T appears and then runs an action on it. buttonCaptioned searches a view's QPushButton children by text. The other GUI test files need the same things, and at least one of them has its own readAll, bytesOf and settings setup in initTestCase. Copies like these tend to diverge, so I want them in one header, GuiTestSupport.h, that each GUI test includes. Once that header exists, this file no longer needs its direct includes of QApplication, QLabel, QMessageBox, QPushButton, QStandardPaths and QTimer. initTestCase still calls QStandardPaths::setTestModeEnabled, so the header probably has to pull that include in. I need to check that it does rather than count on it.

The tests themselves carry a lot of ceremony. clickAcceptsWithTheButtonsResult and numberPromptTakesOnlyNumbersInRange each declare an anonymous struct for their cases. A std::pair array with structured bindings says the same thing more briefly, and {} works for the refused numbers. In numberPromptTakesOnlyNumbersInRange the checks that hold for both branches can move out of the if. view.number() should equal the expected optional in every case, and the view should be visible exactly when no number was expected. The branch then keeps only what differs: no message box and an Accepted result for a good number; one box with "Please enter an integer between 1 and 100.", the typed text selected and focus on the field for a refused one. baseNumberPrompt can be one designated-initializer return. That requires C++20 and the fields in declaration order, and I'll give notes = {} explicitly so compilers that warn about missing initializers stay quiet.

Several separate slots are really one idea. escapeCancels and numberPromptEscapeCancels do the same thing, so one slot can loop over both dialogs as QDialog*, check Rejected for each, and then check that chosen() and number() are both empty. interactionRunsTheDialogModally and interactionShowsMessages both build a QtInteraction, so one slot is enough. The layout test's four position comparisons become two QVERIFYs: None and Padding share a column, and Chainmail sits to the right of None on the same row. I'm aware that a combined QVERIFY reports less precisely on failure than separate QCOMPAREs. For these position checks I accept that.

In refusedClickShowsWhyAndStays I want to stop checking that the label list is non-empty and then reading first(). If the shared header offers a labelTexts helper that returns the labels' texts in order, value(0) gives an empty string for an empty list, so the comparison fails cleanly instead of crashing. The refusal lambda can become a single conditional expression. Its return has to be written as std::optional<Message> on one side so the two branches share a type.

I'm also dropping the local copy of armorDialog() in the click test and building a fresh dialog per case. That only works if armorDialog() is cheap and returns the same thing on every call. It probably is, but I'll check.

Nothing the tests pin down should get weaker. Every armor caption must still map to its result and close the view. Every typed string must still be either accepted with its value or refused with the exact message and the text left selected. Escape must still reject both dialogs with empty results. The interaction must still return 8 for Double Mail and nothing on reject. The other GUI test files should switch to the shared helpers in the same pass so no copies remain.